When the disk fills while a document is spooling, the job stays held with an "incomplete" reason. But JOB_CONTROL_RESTART still clears the error and sends whatever part was spooled, so a truncated document reaches the printer port. An incomplete job should never be delivered. A restart should be refused with ERROR_INVALID_PRINTER_STATE and leave the job held with its reason. Deleting the job should still remove it and its files.

Today EndDocPrinter handles a lost spool by marking the job ended, setting JOB_STATUS_ERROR and writing an "incomplete: …" reason. The comment there even says a restart sends the job as it is. SetJobW's restart case clears JOB_STATUS_ERROR and the reason. After that, DeliverIfReady only checks ended and the job and printer pause flags, so the half-written file goes to the port. Resuming the job or the printer is a second way in. I don't want to rely on the error bit or on parsing the reason. I'll add an incomplete flag to Job, set it in EndDocPrinter, persist it in SaveJob and load it in LoadJob. DeliverIfReady will refuse any job with the flag, and the restart case will fail with ERROR_INVALID_PRINTER_STATE before it touches the status or reason.

One edge case is a record saved before the flag existed. For those, LoadJob should also treat a reason starting with "incomplete:" as incomplete. Deletion must still remove the job and its spool files. For tests, the faults suite should fill the disk with RV_DISK_BUDGET and then check three things. A restart fails with ERROR_INVALID_PRINTER_STATE. The port output is unchanged. The job stays queued with the same reason and the error bit. A jobs test should also cover resume, a printer pause and resume, and a record with the incomplete line stripped.